The judge has no way to take touch input. Touches from the touch screen and from the auto player need to reach it as batches and be judged under the same lock as ticks and miss checks, so that touch play can work alongside the mouse.

Right now CJudge exposes initialize, tick and judgeMiss, and it serializes its work with fMutex. It has no entry point for touch batches. The touch reader and the auto player both need to hand it an array of records plus a count. Coordinates differ by source: the reader sends client pixels and the auto player sends logical units. So I pass a fromTouchScreen flag rather than adding two separate methods. The body takes fMutex for the whole call, so a batch runs as one judgement pass and cannot interleave with tick or judgeMiss. For now it does nothing else under the lock; the actual hit logic comes later.

I make judgeTouch virtual and add a virtual destructor. I move the constructor from private to protected so a test subclass can override the method and record calls while the singleton stays the normal path. judgeSideMiss stays private. TouchRecord only needs a forward declaration at global scope, which avoids pulling in its header. A test should check that a subclass's judgeTouch is called with the count and flag that were passed in. It should also check that the lock is held during the call. Whether count can be zero or records can be null still needs settling with the callers.